The text that systemMessage returns for a Windows error code or HRESULT still ends with FormatMessageW's line break. Each caller has to strip it, and they do it in different ways. systemMessage itself should return the text with no closing line break, so every caller gets clean text in one consistent form.

Right now systemMessage builds a wstring from the FormatMessageW buffer, and that text still ends in "\r\n". getOSErrorMessage strips any run of trailing '\r' or '\n' characters before it appends " at …" and falls back to "Unknown error". comErrorMessage strips it differently: it drops one '\n' and then one '\r', so it would miss other endings. Because the trim lives in the callers, each one can get it wrong.

I'll move the loop that pops trailing '\r' and '\n' into systemMessage itself. Then getOSErrorMessage and comErrorMessage just take the result and check whether it is empty. That check still matters, because a message that was nothing but line breaks now comes back empty and goes to the fallback. The header comment needs to say the closing line break is removed. Any other callers of systemMessage probably need a look too. A test should check that a known code's text has no trailing CR/LF, and that an unknown code still gives "Unknown error".